When a sync run cannot save its snapshots, the run still ends as "Synchronised", even though the next run will compare against an older pair of snapshots or none. Such a run should end as failed and say why the snapshots were not saved. Also, items that a run in a different time zone leaves unsettled must not read as changed, or turn into conflicts, on later runs.

Today the thread class exposes `NotStartedReason` and `FatalException()` to the main window, and `SyncThreadDone` ends the run as `ItemsFailed` only when items failed or the sync broke off. A failed snapshot save is reported through `ReportUnsaved`, but the end-of-run state never sees it, so the run looks successful. I am adding a public `SnapshotsNotSaved` string next to `NotStartedReason`. `SyncThreadDone` reads it before dropping the thread, the same way it reads `notStarted`. A non-empty value then makes the run end as failed, and its text is appended to any failed-item count.

The pair is written first side, then second side, and a failure on the second side leaves the first already replaced. That case needs its own handling to try to put the old pair back, so I am declaring `SaveSecondSnapshot` beside `SaveSideSnapshot` rather than adding more flags to that function. `bases` stays as written for the restore. The entries the new snapshots keep from the old ones are moved to this zone first.

A test should run in one zone, leave a skipped row, a held-back deletion and an unreadable folder, then rerun in another zone. It should check that the proposals are unchanged and that no conflicts appear.